On the variants report chart, long variant names under each point are cut in the middle. Their start and end are kept around "…", so the words that say what a variant is are partly lost. Numbers such as "−1234567890" should still be cut in the middle, since their ends matter. A name should instead keep its start and be cut at the end, so a reader can still tell which variant a point belongs to.

Today `MiddleShortened` returns the text unchanged when it fits. Otherwise it searches for how many characters to keep and splits them with `tail = characters / 2`, so any text keeps a start and an end around the ellipsis. That suits numbers, but a name like "10 автобусов без кондуктора" becomes a head and a tail fragment, and neither one reads as the name. So the cut has to depend on what the text is. I add `IsNumberText`: an optional "-" or "−" prefix, then a non-empty run of digits and commas, checked with the existing `IsNumberCharacter`. A bare minus or an empty string is not a number. When the text is a number the tail stays at half. Otherwise it is zero, so the same search keeps only a start followed by "…". The check on kLeastKeptCharacters and the rest of the search stay as they are.

I keep one function, with a flag chosen by the text, rather than adding a separate end-cutting routine. `ShortenedTexts` then needs no new branching. Its existing duplicate check already returns nothing when two names cut to the same start. The old name no longer fits, so I rename the function to `ShortenedText` and update its header comment, its caller and the table test. The tests should pin down that a name keeps its start ("10 авто…" at 56). They should also check that too little room still gives an empty result, and that the minus-sign case stays cut in the middle. The report test checks each done variant's first characters in the chart. It compares 10 characters instead of 12, so it matches a name cut at its end.